On the payment screens, Escape does nothing. Today `ignoreEscape` makes the screen swallow it. A clerk working from the keyboard wants Escape to act like the screen's Cancel or Close button, with the same effect as clicking it. A validation check that keeps the focus in its box should still stop the press, as it does for a click. A disabled or hidden button should not be pressed.

The dialog-key helpers offer `ignoreEscape`, and Group calls it, so Escape never closes the screen. Relying on QDialog's own reject on Escape is not enough, because it skips the button's own slot. Any save-or-check logic tied to the Cancel/Close click would be bypassed. I want Escape to go through the button itself. So I'll add `escapePresses(dialog, button)`, which installs an event filter on the dialog. It catches the Escape key press, accepts the event and consumes it, and then clicks the button. If the button can take focus via Tab, I first give it focus with `ShortcutFocusReason`, just as a mouse click would move focus. If a field's check refuses to let the focus leave, the dialog's focus widget isn't the button afterwards, and I stop there.

Edge cases: the button may be destroyed before the dialog, so I hold it in a QPointer. A disabled button, or one not visible to the dialog, swallows Escape without acting. In Group, the button's mnemonic has to change to "C&lose" because Alt+C is Change's. The test should cover Escape on the add and change screens, including a blank name that Cancel does not check.